The ICU-backed converter has tests for how its library is found and loaded, but nothing checks what happens when ICU's conversion calls fail, or when a converter is still alive after the process's exit handlers have run. I want tests that pin down both. On failure, the exception's code and its full message (ICU error code and name) should be fixed, and the target string should be left unchanged. The generic conversion helpers should still produce output. A converter destroyed late should still convert and close cleanly. Without this, regressions in error reporting and shutdown order go unnoticed.

The existing tests run each scenario in a child process through RunChild, passing settings such as KELU_LIBICU_VER=72 as environment variables and reading back facts the child prints with Report. That pattern suits both new scenarios. Failure handling depends on process-wide state, which library is the back end and which symbols were resolved. Exit-time behaviour can only be seen by letting a process actually exit.

To make ICU fail on demand, I'll swap the dlsym entry in Kelu::GetTextConvPosixCalls() for a wrapper. The wrapper returns fake ucnv_fromUChars_72 and ucnv_toUChars_72 and forwards every other name to the saved real dlsym. That beats trying to break a real ICU install, because it is deterministic and lets me choose where each call fails. FailingFromUChars fails the sizing call with error 4, which should be described as U_FILE_ACCESS_ERROR. FailingToUChars reports 3 units when the destination is null, then fails the real call with 15, U_BUFFER_OVERFLOW_ERROR. Between them the two paths cover a failure at the sizing step and a failure at the converting step. The expected messages are "CTextLibIcu::WCtoMB - failed retrive dest size" and "CTextLibIcu::AppendMBtoWC - failed converting string", each followed by indented error code and error desc lines. I'll compare them as hex so the newlines and spacing are checked exactly. The exception's code field is 4 in both cases, while the ICU code only appears in the message, so the test needs to separate those two. Both target strings start as "old" and must still read "old" afterwards. Append must not leave partial output behind.

The same child also checks what the generic helpers do once ICU is failing. I set KELU_TEXTCONV_IGNORE_LIST=ICONV, LANG=C.UTF-8 and an empty LC_ALL so that ICU is chosen as the back end. I confirm that choice through kelu_test::BackEnd on GetThreadUTF8Conv and expect "icu". WStrToUTF8Str, UTF8StrToWStr, AppendWStrToSysStr and ConvSysStrToWStr should then fall back to byte-wise copies. The expected values show that fallback exactly: "H\u00E9\u20AC" becomes bytes 48 E9 AC, each wide char truncated to its low byte. The UTF-8 input C3 A9 becomes FFFFFFC3 FFFFFFA9, which is probably sign extension from a signed char. Pinning these values records the current fallback behaviour exactly as it is.

For shutdown, I register DestroyLate with std::atexit at the start of the child test, before any converter exists. Exit handlers run in reverse order, so it runs last, after whatever cleanup the library registers for itself. It converts "\u00E9" with both a CTextLibIcu and a Kelu::CTextLibIConv, then deletes both. That tests the claim that a converter outliving the exit handlers still works, and that the last one to close also closes the library. The report comes after gtest's own output, so the parent has to read the whole stream, which I believe RunChild already does. It is worth a check. The expected result is "C3 A9 C3 A9".

The file needs new includes: cstdint for int32_t and uint16_t, cstdlib for atexit, and the convfuncs, libiconv, posix_textconv and sysconv headers. I'll define a local UErrorCode typedef rather than pull in ICU headers, since the library is loaded dynamically.

One risk is that realSym is a plain global that is only set inside the child test. That is fine because the DISABLED_ child tests only run when invoked by name. Another is that the fake symbol names hard-code the _72 suffix, so they rely on KELU_LIBICU_VER being 72 in the child's environment.